The command line tool knows each command only by a name, a one-line usage string, a description and a handler that gets raw argv. Nothing records which options a command accepts, what value each option takes, or what kind of argument belongs in each positional slot. That makes real shell completion and per-option help impossible: completing `read --port` cannot offer serial ports, and `write` cannot suggest settings files. Every command, read and write included, should declare its options with a value name, a short explanation and the kind of value expected, plus the kinds of its positional arguments.

Today RunRead and RunWrite take a const vector of strings and each builds its own Args from it before reading --port, -o, the timeouts and the timing. The Registration for each passes only the name, the usage line, the long description and the function. So the option set lives implicitly in whichever calls to Option and Flag the handler happens to make. No caller can ask a command what it accepts.

The registry is moving to a form where each Registration carries an option list and a list of positional kinds, and the handler receives an Args the framework has already built. I'll switch both handlers to take Args& and drop their local construction. The Option calls inside them stay as they are. Probably the framework now parses once against the declared options, which would also explain why handlers elsewhere no longer need to consume --english themselves. I should check how Args treats options that are not declared, though.

Read and write share four options: --port with a port completer, --retry-budget, --connect-timeout and --reply-timeout. I'll build those once in a helper rather than write them out twice. Read then puts -o FILE (a settings file) right after --port, and write puts --no-verify there, so the help order follows each usage line. The --connect-timeout text takes its default from device::kConnectGiveUp, so it cannot drift from the real value. For positionals, read takes none and write takes one settings file. --no-verify has an empty value name, marking it as a flag. The long descriptions and usage lines stay unchanged.

Tests should pin several things down. Read's option list, in order, should be --port, -o, --retry-budget, --connect-timeout, --reply-timeout. Write's list should have --no-verify second instead of -o, with a single settings positional. The connect-timeout help should contain the constant's count. Read and write should still parse --port and the timeouts, and read its -o, from the Args they are handed. Since the registrations are namespace-level statics built from function calls, I need to be sure the shared helper does not depend on other statics' initialization order. It only builds literals plus one constant, which looks fine.